Random draws still fall back to a hidden per-thread source. As a result, a network's weights and pattern order depend on which thread teaches it and on what else drew numbers before it. Rows taught side by side, or on another thread, cannot reproduce what each row gives alone. Every draw should come from a source that the caller owns and seeds explicitly.

The header currently offers a thread-local source through ThreadRandomSource(), together with free helpers that forward to it: Randomize, RandomUnit, RandomInt and SetFixedSeed. There is also a TFixedSeed constructor that takes only a seed and temporarily fixes that thread source. TNeuralNetBP points Random_ at the thread source by default and switches to its own only after UseOwnRandomSource(). Because of this, two networks on one thread share one sequence. A row's result then depends on interleaving, which is what I think breaks bit-for-bit equality between rows taught together and rows taught alone. I could keep the thread source as a fallback, but that leaves the silent coupling in place. I am removing it and its helpers outright instead, so that any remaining caller fails to compile rather than drawing from shared state.

Several other places have to change with it. The network holds a TRandomSource by value, and UseOwnRandomSource goes away. The seed-only TFixedSeed constructor and the definition of ThreadRandomSource in the source file are deleted. Benchmarks and tests seed net.Random() or ws.Random(), or pass a TRandomSource into baseline.Teach. Other callers of the free helpers probably exist and still need a look. A test should pin down that rows calculated together via CalculateRows equal each row from CalculateRow to the bit, across several seeds and with the short or the long horizon left out. The cancellation test can now expect exactly one reported row.